The panned-mono boundary test in the stereo suite is named after only one of the things it checks, the thousand-frame minimum for a scaled copy. Its name should describe the test as a whole so that failure reports point readers at the right behaviour.

The test `PannedMonoNeedsAThousandFramesOfAScaledCopy` checks that a panned int16 signal of 999 frames reports "True Stereo" and one of 1000 frames reports "Mono Panned 50% L". It then builds a louder noise signal of 1000 frames and goes on to check more cases. So the name states one rule, the frame threshold, while the body covers more than that. Whoever reads a failure would assume the frame count is at fault even when one of the later checks is what broke. I can pick a name that states a fact more carefully, but the body holds several boundaries, so a broad name such as `PannedMonoBoundaries` fits better and matches the suite's other boundary-style tests.

This is only a rename. The expectations, thresholds and status strings stay as they are, so the 999/1000 edge and the later checks still pin the same behaviour. Nothing else should change, though I should probably search the project for any filter, script or document that names the old test.